In the session test rig, waiting for a condition with QTest's qWaitFor throttles fast transfers. It sleeps between rounds, and during those sleeps nothing is written and the peer's data is not read. Tests need a wait that keeps the event loop running until the condition holds or time runs out.

The rig waits on conditions through qWaitFor. The comment I'm adding explains the cost: it naps 10 ms between rounds, and during the nap no socket writes happen and the peer's output sits unread. On a fast link this limits the measured throughput to a fraction of what the link can carry, so any test that judges speed or depends on timing gets distorted. I want a helper that keeps the event loop running for the whole wait.

I plan to write a static waitLive that takes the condition and a timeout in ms. It runs a QEventLoop, polls the condition on a 5 ms QTimer, and ends the loop on a single-shot timer at the deadline. If the condition already holds it skips exec entirely, and it returns the condition's final value. That needs QEventLoop and QTimer includes. Callers that currently use qWaitFor on transfer progress probably need switching over, and I should check them. A test should confirm that a fast transfer finishes well inside its budget and that an unmet condition returns false at the timeout.